The link engine's shared state (link state, current module, module states, frame lengths, time offsets, oscillogram time, the active packet) is exposed as plain public fields. Any caller can assign to them, so it is hard to tell who owns a value, and nothing stops UI or test code from quietly putting the engine in a state it would never reach by itself. Only the engine should write this state; everyone else should be able to read it and nothing more. The streaming tests must keep checking the same behaviour, and the set-ups that force a state on purpose must keep working.

Today the engine publishes its globals as public members: LinkState, CurrentModule, ModuleState, CalcLength, StreamStart, TimeOffset, ActivePacket and OscTime. The stream tests read them directly, for instance `rig.engine.TimeOffset[ModuleEcu]` and `rig.engine.LinkState`. Some also write them, to build a situation before calling the code under test. TransmissionFramesCarryEverySupportedRegister and TimeLineRunsOnAcrossMidnight set LinkState to ssBusy around Set_Module and Set_Packets, then back to ssIdle. One test forces CalcLength for ModuleAt to 17, TimeAxisFollowsFromAnEarlierOffset seeds TimeOffset, another seeds OscTime, and the converter callback in OverMaxFrameIsLoggedWithoutDebugCollection sets OverMaxSeen the way a real converter would.

The engine header is moving to const accessors over private members: `LinkState()`, `CurrentModule()`, `ModuleState(m)`, `CalcLength(m)`, `TimeOffset(m)` and so on. Every read in this file then becomes a call, and bracket indexing becomes an argument. That part is mechanical, and the assertions keep their meaning. The stop-click test still expects the final offset to equal the stop time plus the 2 ms before the 0xCF, and the state to end at ssIdle.

The writes are the real question. One option is to give the engine public setters. That would bring back exactly the unrestricted writing this work removes, and production code would soon use them. Another is to rewrite each test to reach its state only through real exchanges. That works for some cases, but seeding TimeOffset at five minutes, or OscTime at seven, would need long simulated streams and would blur what each test is about. So I use a test-only access point, a LinkEngineTestAccess in support/engine_access.h. Its static functions return writable references to the private members, and each test that deliberately forces a state uses it. Because every forced state has to go through that class, those writes are easy to spot and stay out of the engine's public surface. This probably needs a friend declaration in the engine, which I still need to check in the header.

The OverMaxSeen case deserves care. It stands for what a converter does. If converters in production also set that flag, they need a legitimate path to it, and the test should go through the same path rather than the access helper. I'll use the helper here for now and leave a look at how the real converters reach it. In ActiveTestBytesGoInFrontOfTheRequest, Request is written through the helper. Response is written through `ActivePacket()` directly, and that only compiles if the accessor hands back something writable. I need to check that, or send that write through the helper as well.

Other test files have the same pattern: the active-test runner tests and the live serial tests. They need the same include and the same split between reading through accessors and forcing state through the helper. The live tests also capture `OscTime` in a converter lambda, which must become a call. The header additions (StreamEnd, TimeLines, and an Initial that takes a TimeLines argument defaulting to Restart) don't change anything this file calls.

What the tests should pin down stays the same: end-of-stream offsets, the return to ssIdle on every exit path, and CalcLength after a mid-frame selection change. In addition, the build itself becomes the check that no test code outside the helper can assign engine state.